The monitor's custom-painted text changes size depending on the display's DPI and font settings. That covers the chart legend, the percent-bar labels and the big figure inside the flow ring. It can overflow or look mismatched against the fixed-size shapes it sits in. Text should keep a consistent size relative to those drawings on every screen.

In UsageChart, PercentBar and FlowRing, each paintEvent takes the widget font, sets a point size (9, 11 and 20) and draws with QPainter. Point sizes are turned into pixels through the screen's logical DPI. So on a 120 or 144 DPI setup the text grows, while the bar height, ring diameter and legend spacing are laid out in pixels. That mismatch is probably why labels crowd or clip. Switching to setPixelSize pins the text to the same unit as the geometry. I use 10 px for the chart legend where it was 9 pt, and keep 11 and 20 for the bar and ring.

The same pattern lives in the figure() helper and in CpuInfoWidget's detail values and mount labels. Those move to pixel sizes too, so the whole monitor stays consistent. High-DPI scaling by device pixel ratio still applies, since pixel sizes are in logical pixels. A test could check that these fonts report the pixel size and not a point size.